Drive-bar jumps do not behave consistently. The pane reads the "go to the root" preference from the store every time a drive key is used, with a default of off. The main frame loads the same preference once with a default of on, and at close it writes back its own copy. On a fresh profile the pane therefore lands in the drive's current folder while the frame holds the opposite value. Both should follow one value for the run, defaulting to the root. Separately, the settings value names are typed out as loose strings in several files, so a typo there would go unnoticed.

Today the list control reads and writes its sort key, sort direction, view style and comma-joined column widths under its section, using hand-typed names: "nSortBy", "bSortAscending", "nViewStyle", "szColumnWidths". The main frame does the same with "nToolbarsVersion", "BarState", "nLeftPaneWidth", "bLeftPaneActive" and "bDriveBar2Root". The layout slots build "Layout N" by string concatenation. The pane already uses the shared registry key header for the drive-bar flag, but nowhere else is that header used consistently. The real bug is the drive-bar flag. PaneView::GoToDrive calls GetInt with a default of 0 on every keypress. The frame constructor reads the same value with a default of 1. Those two defaults disagree, and neither side sees the other's copy.

I want one owner for that flag. GeneralSettings already loads the run's preferences, so driveBar2Root belongs there with a default of true, read from the main-frame section. The pane then reads m_ctx.general.driveBar2Root. The frame receives a pointer through FrameOptions and writes through it at close. If no pointer is given, it points at its own member, which is initialised from GeneralSettings' default, so a frame built in tests still behaves. I could have fixed this by making the pane's default 1. That would still leave two reads of the store that can drift apart, and the frame would still overwrite the value at close from a stale copy.

For the value names, I am replacing every literal with the registry::value constants. That includes kColumnWidths, kSortBy, kSortAscending and kViewStyle in this list control, so each name is spelled in exactly one place. The frame's kSection becomes a string_view of registry::section::kMainFrameSettings. That means the store calls must accept string_view, which still needs checking. Layout section names come from registry::section::kLayouts indexed by n-1. Only valid slot numbers should reach that code, and .at() throws otherwise.

Tests for GeneralSettings should pin two things. An empty store gives driveBar2Root true and still writes nothing back. The flag comes from the main-frame section rather than the general section, even when the two sections disagree. The list control's behaviour should stay byte-for-byte the same as long as the constants hold the old strings. That is worth confirming against registry_keys.h, so that existing profiles keep their sort order and column widths.